The watch screen's status line still talks about "steps": "step 12 of 40", "steps/s", "record from step …". The board, though, counts changes, and "change" is the word used for them everywhere else. Every word on that line should say "change" instead, in both the singular and plural forms. The status font also draws only ASCII, so anything beyond it shows as '?'. It should be able to draw accented Latin, Greek and Cyrillic characters, such as names the user gave, as written.

The status line is built from pre-made text pieces. The first ten are the digits, and the words start at the enum value `step_word` (10). The `words` table holds "step ", " steps/s", "record from step " and " step/s". `status_font_ready` creates one text object per piece, picking a digit below `step_word` and a word otherwise. `build_line` opens the first group with `step_word`. The comment above the record group says "Step K is the state after K changes", which already admits the count is of changes. So I'll rename the enum value to `change_word` and rewrite those four strings, plus the group example in the `Line` comment and that record comment. The other words (" of ", " filled", "flat out", "paused", ",") stay as they are. The table is sized `piece_count - change_word`, so its length doesn't move.

For the characters, the font module now offers `register_wide_font`. It bakes Latin-1 and Latin Extended-A, Greek and Cyrillic into the rows below the ASCII glyphs, in an atlas twice as wide. A plain `register_font` font keeps drawing those characters as '?'. The status font only needs to switch from `register_font` to `register_wide_font`. The key, file, size and the `least_pixels` floor of 9 stay the same. The wide glyphs aren't cached and are baked from the font file at each start. If that file can't be read, they fall back to '?', and registration still succeeds.

The longer words make each group wider, so narrow windows will wrap groups onto their own rows sooner. That wrapping is worth a look at small sizes. `Line::pieces` counts pieces, not characters, so its 96 limit is unaffected. A test should pin down that the built line reads "change N of M" and that the record group reads "record from change". The font test should cover non-ASCII codepoints resolving to real glyphs in a wide font.